Playing the same note twice does not always give the same sound. With an LFO that restarts on each note sweeping the filter cutoff, the first note after the instrument starts, a later note, and the first note after a state load all sound different. The filter seems to glide in from wherever it was left. Output also changes with the host's block size. When a voice stops hard, the modulation it already produced in that block vanishes before the effect rack reads it. A note should render identically regardless of history or block cuts, because sound design and offline renders depend on it.

Right now `noteStarted` calls `filter.reset()` before the new note's cutoff is known. The filter's cutoff smoother then starts from its default, or from the last note's value, and glides toward the modulated cutoff over the first samples. That explains why the first note after construction or after `setStateInformation` differs from a repeat. I don't want a reset at the wrong moment; I want it at the first filtered sample. So `noteStarted` only sets a `filterStartsFresh` flag. Inside the per-sample loop, once the cutoff, resonance and drive for that sample have been handed to the filter, the flag triggers `filter.reset()`. The reset happens just before `updateSmoothers` and `processSample`, so the note starts empty and at its own cutoff with no glide.

The block-size dependence comes from the order inside `renderNextBlock`. The master envelope is rendered last, and its returned length only limits the final mix loop. Everything before it runs to the requested end even when the envelope finished partway through: the modulation envelopes, the LFOs, the oscillators and the filter. How far that state advances past the voice's true end therefore depends on where the host cut the block, and the next note inherits it. I'll render `masterEnvelope` first into `masterGainBuf` and use its returned length as `end` for all the work that follows. The mix loop then simply runs from begin to end.

LFO host locking has a related problem. `lockLFOsToHost` re-locks the phase at each sub-block. If the LFO frequency doesn't fit a whole number of samples per cycle, the free-running phase drifts from the locked one between locks, so the result again depends on sub-block boundaries. When the host is playing and the LFO does not retrigger, I'll set the frequency to `sampleRate / period`, using the whole-sample period from `corvane::lfoPeriodInSamples`. Re-locking then finds the LFO where it already is. A retriggered LFO, or an LFO with no playing transport, keeps its raw rate. A period of zero or less also falls back to the raw rate. The loop now needs the retrig flag next to each rate, so I'll switch the pair to a tuple and include `<tuple>`.

A hard stop in `noteStopped` calls `matrix.clearAllDestinations()`. That wipes the destination buffers from sample 0, including what this voice already wrote for the part of the slice it did play. The effect rack probably reads those buffers later in the block, so modulation vanishes for audio that was rendered. I'll give `clearAllDestinations` a `fromSample` argument, defaulting to 0. It clears from that point up to `writtenEnd` and lowers `writtenEnd` to match. It still zeroes every published value. The voice tracks `renderedUpTo`: it resets to 0 in `beginSlice` and is set to `end` after the mix. The stop clears from `renderedUpTo` and marks `modulationLeftOver` when that is above zero. The next `beginSlice` of an idle voice clears the rest, because those values belong only to the slice they were rendered in.

The edge case to watch is a stop triggered from inside `renderNextBlock` when the master envelope finishes. `renderedUpTo` is assigned just before that call, so the kept range matches exactly what was mixed. A stop that comes outside rendering at slice start leaves `renderedUpTo` at 0. In that case the whole buffer is cleared as before and nothing is left over.

The test plays the same held note three times: once fresh, once again, and once after a state save and load. It uses an LFO set to retrigger and routed to filter cutoff, and requires all three renders to match within 1e-6. The shared `render` helper gains a block-size parameter, defaulting to 512, so a second test can probably check that output stays the same across different block sizes.